Today the player window can play only one cart at a time. A page that is meant to play its carts together, or to hand over from one cart to the next, cannot do so, because each press simply replaces or stops the single playing track. Operators need several carts sounding at once on such pages. They also need the panic stop, a way to fade every playing cart (Ctrl+Esc), and remote commands to cover all of those carts, not just the one.

Right now the header defines fireTrack and stopTrack inline. fireTrack checks the index range, that the button is enabled, and the press guard, then calls CmdTrack_Click. stopTrack clicks the playing track again. stopAll only forwards to stopTrack. All of this assumes the single Timer1 track is the only thing on air. Once there is an object that owns the carts playing side by side, these commands have to consult it. For example, stopAll must also silence the layered carts, and a fired index on a layered page should go to the layers rather than to CmdTrack_Click. That logic will not stay tidy inline in the header, and it needs the full type. So I'm moving fireTrack, stopTrack and stopAll into the source file and forward-declaring the class in the header.

I'm adding a fadeAll for Ctrl+Esc and for PlayerCommands. I'm also adding a const layers() accessor, which PlayerCommands uses to list the playing carts in the surface state, and which a test uses to find the layer timer. A single m_layers member, created in buildControls, holds the object. Edge cases to check: fireTrack with a bad index, or one the guard ignores, must stay a no-op. stopAll must also catch a cart in mid-fade. Tests should pin down several presses on a together page, stopAll and fadeAll across layers, buttons released when carts end, and that a classic page behaves exactly as before.